Today a render whose output is full of NaN or infinite samples can look quiet or normal in the level report, and nobody is told that the audio is broken. The level measurement should count samples that are not finite numbers and keep them out of peak and RMS. The JSON report should carry that count for both input and output. The plain-words summary should say how many bad samples there are, and should say nothing about them for a signal that has none.

SignalLevels::of measures peak and RMS over a buffer. Peak probably comes from a max of absolute values and RMS from a sum of squares. When that loop meets a NaN, comparisons against it quietly fail, or it spreads into the sum, so a channel of NaN can read as silence or as garbage. I want each sample checked for finiteness. Non-finite samples are counted in a nonFinite field, and only finite ones feed peak and RMS. RMS then divides by the finite count and not the total, so a buffer with one channel of NaN and one of 0.25 still reads 0.25 for both peak and RMS. That holds with the count at 101: 100 NaN samples plus one negative infinity.

RenderReport::toJson needs a nonFinite key under both "input" and "output". It should be 0 when the report holds default levels. toPlainWords gets a sentence such as "101 samples are not a finite number", but only when the count is non-zero, so the Input line stays free of the word "finite". The test pins the count, the finite-only peak and RMS, both JSON keys, and the wording appearing on one line but not the other.